An elided label shows its full text as a tooltip on hover. When that text holds markup-like content, such as angle brackets in a file name or path, Qt may render the tooltip as rich text. The text then gets mangled or goes missing. The tooltip should always show the full text literally, exactly as written.

Right now ElidedLabel sets its tooltip to the raw full text in two places: in setFullText and at the end of elide(), which reapplies it after every resize so the whole text is always there on hover. Qt tooltips are auto-detected as rich text. A string that looks like HTML, for example one containing "<b>" or an unmatched "<", gets interpreted, so a user sees formatting or a truncated tooltip instead of the actual name. The label text itself is a separate matter, and I'm only addressing the tooltip here.

I'll send both tooltip assignments through a shared helper, plainToolTip, in views/common/PlainToolTip.h, so that it forces plain rendering. Other widgets probably have the same problem, so a reusable helper is better than escaping inline in this class. Both call sites need it, otherwise elide() would overwrite the fixed tooltip on the next resize. A test should set full text containing markup such as "<b>x</b>" and "a < b". It should then check that the tooltip shows those characters literally, both after setFullText and after a resize triggers elide().